The same small text helpers, trim surrounding whitespace and ASCII lower-casing, are copied privately into many source files, including the completion-command code. The copies differ slightly: some trim only spaces and tabs, others also line breaks. That makes behaviour hard to reason about and easy to get wrong when one copy is fixed. I want one shared, consistently named set of helpers used everywhere, with each caller keeping the whitespace set it trims today.

In the completion-command code, an anonymous namespace holds its own Trim, which strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It also holds a Lower that runs std::tolower over each unsigned char. ExpandCommandLineMacros trims the macro text and lower-cases startPage and destination so it can find the destination inside the start page without regard to case. It then erases destination.size() characters at that spot to get the relative part. BuildCompletionCommand trims the command line before splitting it at the first blank into program and parameters.

Other files carry near-identical copies. Some trim only " \t", and the job log has a Trimmed that does the same as this file's Trim. So I am moving these into platform/TextUtils.h. TrimLineSpace covers the space, tab, CR and LF set, TrimSpaceAndTab covers the narrower one, and AsciiLowerCase replaces Lower. Splitting by whitespace set, rather than picking one trim for everyone, keeps each caller's current behaviour. That is why this file uses TrimLineSpace. The result may not be a std::string, so where I need one I construct it explicitly. Once the local helpers are gone, <cctype> is no longer needed here.

The case-insensitive search depends on lower-casing keeping the length the same, because the found position is used to erase from the original startPage. ASCII-only lower-casing keeps that true. Tests should cover: leading and trailing CR/LF and tabs being stripped, all-blank input giving empty, a command with no blank, and a mixed-case destination removed correctly from the start page.